The registration logic and the administration screen are tied to the whole entry screen and to the full set of application screens. Enrollment reaches into the form's widgets, progress bar, platform and the users menu directly. The administration screen sets the shared counters through the entry screen's setters. This makes registration hard to test without building every screen, and it spreads navigation decisions across modules. What I want: registration and administration depend only on the shared state and behaviour they actually use. Screen changes should go through one place. The user-visible behaviour must stay exactly as it is today.

Today the entry screen holds a reference to the whole set of screens. It stores the shared counters (TotalTries, NumTries, warning, shutdown, reg, k, security, FailedTries) as separate members, each with a getter and setter. It exposes platform() and screens() so other code can reach past it. Enrollment takes a concrete Form1. It calls startOver on every exit path of the first entry, pokes ProgressBar1 directly, and in its completion step hides form2 itself. The administration screen writes a setting by calling a member-function pointer on m_screens.form1. The entry screen also decides where to go when it leaves: if k is 1 it shows form5, otherwise form2. And canStartRegistration sits on the form, mixing message texts with form state.

The cause is the same everywhere: there is no narrow surface for what registration needs. I will group the counters into one plain record and keep Form1's named accessors as thin forwards over it, so existing callers still compile. Form1 will implement a small entry-form interface. That interface offers the variables, the user table, the cell cursor, the pending registration, a timing table per field, calcWord, the progress bar and the message box. Enrollment then needs nothing else. The administration screen receives the variables record directly and assigns through a pointer to data member instead of calling a setter on Form1. Navigation moves behind a screen-flow object with intents such as help, about, back to the users menu, leaving the entry screen, and after registration.

I could instead forward-declare the screen set and keep passing Form1 around. That would break the include cycle, but tests would still need a real entry screen. The member-function-pointer setup in the administration screen also shows how awkward it is to reach shared values through the form. A plain record removes that indirection.

Several details need care. The first-entry path used to clear the fields and refocus Text1 on every return, whether the entry was too short, unstorable, already registered, or counted. I will do the clear and refocus once in AcceptBut_Click, after acceptRegistrationEntry returns a step. Then I must confirm that the later registration steps did the same before, so that no path gains a clear it never had. Only the Registered step should trigger the flow's afterRegistration; it replaces the hide of form2 that the completion code did. recordingRow must keep its exact bounds: the row must be at least 1, no more than TotalTries, and no more than TimingTable::rows. leaveEntryScreen must keep the k == 1 choice between the help screen and the users menu. returnToUsersMenu can become private, since only the form's own handlers should use it.

The flag that keeps an unreadable users file before it is replaced moves into a users-file store built from platform.files. Its behaviour must carry over unchanged. canStartRegistration leaves Form1, so whatever starts a registration, probably the users menu, needs its checks and message texts moved with it. The headers also move under a base directory, so every include of Form.h, UserTable.h and the old screens header has to follow.

Tests should drive enrollment through a fake entry form, without real screens. On a too-short first entry they should show the error message and leave NumTries unchanged. A counted entry should decrement NumTries and set the progress value to TotalTries + 2 − NumTries. A completed registration should write the row at index k and report Registered. For the administration screen, a valid change should land in the shared variables. Leaving the entry screen should go to help when k is 1 and to the users menu otherwise.